The save action in the item store is one large switch. Each work mode's full save logic sits inline in a single case: scale, bank, range, group, job, text, signal and parameters. The group and signal cases in particular open their own scopes and run to dozens of lines. This makes it hard to read, review or change how one tab saves without wading through the others. The save path should be split so that each tab's saving reads on its own. The group-duplicate lookup should also be something that can be reasoned about separately. Behaviour must stay exactly as it is.

Today `SaveItem` switches on `fdx_.WorkMode` and does everything inline. The scale case asks the panel for its bank and resets a batch of flags. The bank case creates a bank or saves measurements, or shows error 17. The range case posts a selection take or saves an etalon. The group case collects the distinct in-use ranges and rejects fewer than two with error 16. It then looks for an existing group with the same ranges, picks a free folder number and writes the group file. The job case saves the edited job. The signal case names and places a new phonogram. The parameters case has a nested switch on `ShownParameterPanel`. The two big cases need braces for their locals, and they leave early with a mix of `break` and `return`. Nothing is wrong functionally, but the function is too long to hold in one's head. `DeleteItem` is getting the same treatment, so the save side should match it.

My plan is one member function per tab, all declared in the header next to the delete helpers. `SaveItem` then becomes a thin dispatcher. The text case is a single post, so I leave it inline. Inside each helper the early exits become plain `return`. That is equivalent, because in every case nothing follows the switch in `SaveItem`. The duplicate-group case already used `return` directly, so it is unchanged.

For the group tab I pull the "is there already a group with these ranges" search out into `FindGroupOf`. It is a const query that returns the matching journal item or null. The caller selects that item and shows error 15. I considered keeping the `sameRanges` lambda inline in the group helper. But the search is the subtle part: it compares through `FindRangeItem`, because older groups may name their ranges by folder rather than identifier. That subtlety deserves its own comment and a name. The order of ranges still matters, since the comparison is index by index. The identifier list used to be built up front into `names`. Now it is pushed straight into `group->Ranges` after the group is created. That is the same content in the same order, just without the temporary.

I restructure the job tab as a guard clause, `EditJobStored && !EditJobChanged` → error 17, followed by the save. This is the logical negation of the old condition, so it is the same branch. In the bank tab the subtle part is that the stored flags are set only when `CreateBank` succeeds or there are no channels. `CurrentBank` still falls back to `DefaultBank`. I keep that verbatim. For the signal tab I have to preserve the confirm path: if the user agrees to append, only the refresh is posted and nothing is renamed. The `PhonogramLoaded = 0` reset happens only when that branch is not taken. The search over n from 1 up to `kLastItemNumber` with error 45 stays too. In the range tab the bounds check on `SlotIndex` must come before the index, which is unchanged.

The `default: break;` in the dispatcher stays, so unknown modes remain no-ops, as they already were. `FindGroupOf` needs `FindRangeItem` to be callable from a const member, and that still needs a check. `GroupFolder` is used the same way as before.

Tests should pin the observable outcomes per mode. For group mode:
- fewer than two distinct ranges gives error 16;
- an existing group with the same ranges in the same order is selected with error 15;
- one stored with folder-style names still counts as a duplicate;
- the same ranges in a different order do not;
- a new group gets identifier-named ranges and is selected for label editing.

For job mode, an unchanged stored job gives error 17. For signal mode, a confirmed append posts only the refresh. For bank mode, a failed create with channels leaves the flags unset.